The GPS marker's plane position is held as fixed numbers taken when a fix arrives. When the view's zone differs from the one those numbers were taken in, everything that reads them can disagree with where the marker is drawn. That includes the sight rings, the "nearest picture" search, the navigation page and the current position. Every reader should get the marker's position in the view's zone at the moment it asks.

The map view now gives the marker's plane position through GpsPlane, which fills x and y in the view's zone and returns whether there is a position. The readers in the main window, paint, the navigation page and GetCurrentPosition move to it. The tests still read g_MapView.gpsX and gpsY directly. In this file that happens where a GPS point is taken with the A key and its corner is compared with PlaneToMap of the marker. That read should go through the same path the application uses, so the test checks what the user sees.

Calling GpsPlane with locals at every assertion across several test files would be noisy. A small shared helper, marker::X and marker::Y in tests/support/marker.h, keeps each call site a one-for-one swap. What the helper yields when GpsPlane returns false still needs a look. The assertions here stay the same: exact equality of the corner with the marker, and nothing saved yet.